The lossless join is slow on large jobs because it scans sources strictly one after another. For each source it opens the file, gathers its facts, then steps through every frame to build the table of contents. Only after that does it move to the next file. On many big files the whole scan waits on disk and parsing, one file at a time. Whole sources should be opened and walked ahead of time, in parallel with the main scan. The output, the log messages and the failure behaviour must stay exactly as they are today, including where an error surfaces.

Today `ScanSource` does everything on the spot. It constructs a `CMPASource` from the path and calls `GatherSourceFacts`. It then builds a `CFrameStepper` and steps an `optional<CMPAFrameRef>` from `facts.firstAudioFrame` through the skipped leading frames and the gapless trim. Finally it walks the section, feeding `toc_`. The loop in `Scan` calls `ScanSource` for each index in order. So the open and the walk of source n+1 cannot start until source n is fully walked. That serial wait is where the time goes.

My plan is to move the scan loop into `ScanSources` and have `Scan` first set up a walk-ahead object covering all join sources. That object comes from the separate `source_walk_ahead` header and lives in a `walkAhead_` member while scanning. It gets the paths and a per-source flag saying whether the source is whole, meaning `startSample == 0 && lengthSamples == 0`. A section of a larger file is not walked ahead, because walking the whole file would waste work; it stays on the spot. The walk-ahead object also gets a running predicate tied to `task_.IsRunning()` so it stops on cancel. Its threads are started through `task_.StartHelperThread`, so the task owns them the way it owns its other helpers. After the scan I reset the member so the threads are joined or discarded before `Scan` returns.

`ScanSource` then takes a `SourceWalk` for whole sources. The walk carries the opened source, the facts and the list of frame offsets and lengths. The hard part is keeping errors identical. The open may have failed, so I rethrow `openError` inside the existing try, and the `IsNoFrameError` handling and logging still apply. Gathering facts may have thrown; if `factsGathered` is false, I rethrow `walkError` at the point where `GatherSourceFacts` would have thrown. The frame walk may have stopped early with an exception. In that case the cursor must rethrow it at exactly the step where `CFrameStepper::Next` would have thrown. That is when it advances past the last recorded frame.

To keep the loops readable, I wrap both paths in a small `CFrameCursor`. It has `Valid`, `Offset`, `Length`, `EndOffset`, `Next` and `Clear`. One constructor steps a live source from the first audio frame, and the other indexes into a walk. For the walk, `Next` increments the index and rethrows `walkError` only on reaching the end, so a walk that ended cleanly just becomes invalid. `Clear` pushes the index to the end without throwing, which matches the old `frame.reset()` for a zero-count section. `wholeSource` is now computed before the cursor is built, since it also chooses the walk path. `GaplessJoinTrimFor` still needs `*source`, which is why the walk hands its source over by move.

A few edge cases need care. If a walk has no frames but facts exist, the cursor starts invalid. The section offset then falls back to `facts.audioEnd`, as before. Cancellation mid-walk should probably look like an early end, and the outer `IsRunning` checks still govern. Other parts also need a look. The walk-ahead class and `StartHelperThread` must exist with these signatures. `Take` must block until index n is ready. And nothing else in the file may call the stepper on a whole source.

Tests should pin down that the joined output and TOC are byte-identical with and without walk-ahead, for whole sources and for sections. They should also cover these cases:
- an unreadable source logs the same error and stops
- a no-frame source is skipped with the same warning
- a corrupt frame in the middle of a whole source makes the join fail at the same point
- a cancel during the scan ends promptly without leaking helper threads